When the read-back of a section does not match the file that was written, the comparison only answers "differs". A failure report then cannot say where the two part, which byte the file holds there, or what the device gave back. It also cannot say whether the read-back simply ran out early. The comparison should report the first differing offset, the file's byte and the device's byte there, or a mark that the read-back ended. It should also work on a read-back file the caller already has open. This lets failed runs be told apart and diagnosed. The existing yes/no compare must keep working exactly as it does now.

Today `Compare_Files` calls `same_bytes`. That function opens both the source and the read-back through `RegularFileReader`, so a FIFO in either place fails without waiting. It reads the source in 200-byte chunks, asks the read-back for the same count, and checks them with `std::equal`. Any `FileReadError` becomes false. The result is a single bool, so the position and the two bytes are thrown away the moment a mismatch is found. The failure record the sequence is growing has a mismatch kind with an offset, a device byte (-1 when the read-back ended) and a file byte. Nothing can fill those from a bool.

I'll add a comparison that returns a small result: equal, offset, file byte and device byte. It takes the read-back as an open descriptor rather than a path, because the sequence probably keeps the read-back file open and should not have to reopen it by name. For that side I read with `pread` at an explicit offset, in a helper that retries on EINTR and returns fewer bytes only at end of file. This leaves the descriptor's position alone for whoever owns it. Wrapping the descriptor in `RegularFileReader` is not an option, since that reader takes a path. The source stays on `RegularFileReader`, so a FIFO as the source still differs.

Edge cases need care. If the read-back is shorter, the first missing index is the offset and the device byte is -1. A failed `pread` counts as zero usable bytes, so it reads as "ended" at the start of that chunk. The offset accumulates across chunks, so a mismatch past byte 200 is reported in absolute terms. A read-back longer than the source still compares equal, as it does now. A source read error returns the default result, which is not equal.

`Compare_Files` keeps its contract. It opens the read-back with O_NONBLOCK and O_CLOEXEC, requires `fstat` to report a regular file, compares, closes, and always removes the path. The header needs the new declarations, and the sequence has to copy the result into its mismatch failure. Tests should pin down:
- equal files;
- a mismatch in a later chunk, with the exact offset and both bytes;
- a short read-back giving device byte -1;
- a FIFO as the source or the read-back, failing without blocking;
- the read-back file being gone after `Compare_Files`.